Producing the XML for an invoice with many lines takes far longer than it should. Every request for the XML rebuilds the whole written tree just to put in the invoice number and issue date. The writer also re-checks whether each element has any content before writing it, so it walks large parts of the tree again and again. I want the CII and UBL output to stay byte for byte what it is now. Writing should be one pass, and asking again for the same prepared invoice with a different number or date should cost only the writing.

Today `WriteCii` and `WriteUbl` call `Written(invoice, profile, number, issue_date)` on every call. That copies `inv.root`, sets BT-1 and BT-2, and redoes every default and computed figure before the binding walks the result. Inside `Writer::Write`, an Element that is neither `always` nor `fixed_only` is opened only after `HasContent(n)` says something beneath it has a value, and each instance of an Each that is not `always` is first checked with `HasContent(n, true)`. `HasContent` recurses through the children and runs `ForEach` over nested Eachs, so deep nesting such as BG-25 lines with allowances, charges and item attributes gets walked once per level of ancestry. On top of that, `ForEach` calls `FindTerm(n.ref.term)->repeats` for every Each it visits.

I plan to remove the look-ahead instead of caching it. The writer opens the element, writes the children, and counts the leaves that actually produced a value. If the count has not moved and the node is neither `always` nor `fixed_only`, it rewinds the output to where the element began. That needs `Here`, `Back` and a `Mark` type on `XmlWriter`, and `Reserve` so the buffer does not grow in small steps. I would rather not memoise `HasContent` per node and instance, because the key would have to include the scope stack. A rewind gives one pass with no bookkeeping beyond a counter. Fixed nodes do not bump the counter, which matches `HasContent` returning false for them. A Leaf bumps it only when it writes, and it already returns early on a missing or empty value. For the self-valued Each leaf I now also require a non-empty value before writing, which matches the old `HasContent(n, true)` gate. I still need to check that `Write` applies `Stands(n)` before the switch, because the old `HasContent` did that check itself.

For the number and date, `Written` drops its number and date parameters and erases BT-1 and BT-2 from the copied root. `Prepare` computes `invoice->written` once, when there are no problems, and the writers use it, falling back to `Written` when it is empty. The writer receives the number and date and answers them from `Value` when the reference is BT-1 or BT-2 at scope 0 with no path. The test on length, digit and prefix comes before the `At` lookup, so it costs almost nothing on the common path. An empty number or date simply writes nothing, the same as an empty term did before.

Since `Written`'s result is now stored, it should not create groups it does not need. So the BG-27 and BG-28 line lookups become `find` instead of `operator[]`. I still need to confirm that an empty inserted group never changed the output, but with the current writer it probably did not.

The per-instance `FindTerm` goes away too. The resolver already visits each Each node, so it can record `n.repeats` from the term once, and `ForEach` reads the flag. The `repeats` field joins `Node`, and `Binding::Write` takes the document, number and date explicitly.

Tests should compare the CII and UBL output with the current output for representative invoices: credit notes, lines with and without allowances, and optional groups that end up empty. They should also cover an element whose only content is fixed, an Each where every instance is empty, and nested empty elements that must all disappear. Finally, one test should call the writer twice on one prepared invoice with different numbers and dates and check that each result carries only its own values.